The schedule runner and the backup monitoring each declare their own clock type under the same name, TClock: one is a function returning today's date, the other a function returning the date and time. Tests fake time in different ways for each part, and every caller has to handle an empty clock. I want one shared, injectable clock throughout, with "nothing passed" meaning the system clock.

Right now TScheduleRun takes a TClock that is a std::function returning a QDate, and calls m_clock() in RunSchedule to get today. The watchdog side declares a different TClock, a std::function returning a QDateTime, plus SystemClock(). TBackupThread checks whether its clock is empty and, if it is, reads the system seconds itself. TMonitorController's Now() makes the same empty-or-not choice. That is two meanings for one name and repeated fallbacks. I am moving to a shared clock object in frame/Clock.h, held through TClockPtr. It can give CurrentDate, CurrentDateTime and milliseconds since the epoch, and TClock::System() provides the real one.

In TScheduleRun a null pointer becomes TClock::System() in the constructor, so m_clock is never null by the time RunSchedule dereferences it. The watchdog header, the backup thread, the controller, main and the test fixtures all have to move to the pointer type. Tests use a settable clock. A test should check that a null clock falls back to the system date, and that a settable clock drives RunSchedule's day number.